Today the CPU and GPU sensor sources, when unavailable, always say that the energy counters need root or the energy helper. That is misleading on machines with no powercap counters at all, where neither would help. The notice should say what actually stands in the way on this machine and for this run.

Today the unavailable notice for the CPU source is one fixed line: no readable energy counter, and the counters need root or the energy helper. It gets no input about the machine or the run, so it gives that advice even where no powercap energy zone exists. I want to work out one of three cases. The counters may be absent, which wins whoever runs. They may be readable, for root or while the helper is ready, active or paused, because its snapshot stands in. Otherwise only an administrator may read them. I'm putting that decision in a free function beside `toString` in the energy counters controller file. It takes plain inputs (whether counters exist, whether this run is root, an optional helper state), so the notice code stays free of controller state. The notice then takes the access value, defaulting to readable.

Edge cases: a root run with no helper state reads as readable. Helper states such as off or unavailable count as not on. A test should build a temporary sysfs tree. With no powercap zone, root with the helper approved and a plain user should both get "exposes no energy counters". Once a zone exists, a user with the helper off should be pointed to the Exact power switch. A user with the helper active, and root with no helper state, should get "no energy counter gave a figure".